When a save is cut short, for example because the game crashes or is killed while writing, a half-written ".save.tmp" file stays in the Saves folder, and nothing ever removes it. Such leftovers should disappear when the game starts and again the next time the player saves. The last complete save must stay untouched, so stray files neither pile up nor get mistaken for real saves.

Saves are probably written to a ".save.tmp" file first and then moved over the real ".save", so a crash leaves the temporary file behind. This covers numbered slots and the hall of fame (HallOfFame.save.tmp). I plan to sweep every "*.save.tmp" in Saves during GameApp::Init. I also sweep again at each successful save rather than only deleting that one slot's own temp file. A leftover from another slot, such as 5.save.tmp while the player saves to slot 1, is then cleared too, and a session that never restarts still gets cleaned. The sweep must touch only the ".save.tmp" suffix. A whole 2.save next to its broken 2.save.tmp has to survive at its full size.

For the test, I start GameApp with a data folder that holds half-written temp files for slot 2 and the hall of fame, plus a complete 2.save built with Container(70000, 70000, 0). After Init, both temp files must be gone and 2.save must still be 70004 bytes. Then I run a fresh HeadlessGame, drop a 5.save.tmp in mid-play, answer yes to the save question, and check three things: 1.save exists, and neither 5.save.tmp nor 1.save.tmp remains. The fuzzers also need their own working folder now, since a battle won at game end writes the hall of fame.